When a process takes the usage lock and then forks a child while holding it, letting go of the lock in the parent does not actually free it. Other processes keep finding the lock busy until the forked child exits, which can take a long time. Readers waiting on it then give up with a "lock busy" error. Releasing the lock should make it available to every other process right away, whatever children still hold inherited copies of the descriptor. A test should guard this.

Today `Descriptor::close()` only calls `::close(fd_)` when the descriptor is valid. flock locks belong to the open file description, not to the descriptor. A child forked while the lock is held gets a copy of the descriptor that points at the same open file. So closing the parent's copy drops only one reference, and the lock stays in force until the child's copy also goes away, which usually means until the child exits. That is why an unrelated process still sees the lock as taken after the parent has "released" it.

My fix is to call `::flock(fd_, LOCK_UN)` before closing. An explicit unlock acts on the open file description, so it frees the lock for every copy at once. On a descriptor that never took a lock it does nothing, so I can call it unconditionally in `close()` without checking whether a lock was held. Marking the lock file close-on-exec would not be enough, because a plain fork without exec still inherits the descriptor. Chasing every fork site is not practical either. Putting the unlock in the one place every descriptor is closed, including the destructor, covers all of them.

The test should open the lock file through `storage::open_private` and take `lock::shared` on it. It then forks a child that stays alive, blocked reading a pipe, until the parent closes the pipe's write end. With the child still holding its copy, the parent closes its own descriptor. It then opens the file again and asserts that `flock(LOCK_EX | LOCK_NB)` succeeds. Afterwards it releases the child and reaps it with `waitpid`, so no stray process outlives the test.